When info.txt exists but can't be read at startup, the app shows the default help text and the status bar says "UTF-8 attendu". That message appears whatever the cause, including when info.txt is a directory, a symlink loop, a permission problem or an I/O error. The message misleads users into checking encoding when the file itself can't be opened. The status message should give the system's own reason for read failures. The UTF-8 message should stay, but only for files that were read and are not valid UTF-8.

Today read_wiki_file calls stat on info.txt and maps ENOENT to Missing and every other stat failure to Unreadable. It then reads through an ifstream and folds open failures, bad streams and invalid UTF-8 into the same Unreadable value. The error is a bare enum with no room for errno text, so load_wiki_at_startup can only tell Missing apart from everything else. For everything else it prints the UTF-8 message. A directory named info.txt passes stat and then fails during reading, and that still ends up blamed on encoding.

I'll make WikiReadError a struct holding a Kind (Missing, Unreadable, NotUtf8) and a reason string. I'll do the reading with the shared read_whole_file helper from the database text-file code instead of building a second stat-plus-ifstream path that would throw away errno. That helper returns the error code and the system message. ENOENT still means Missing and keeps the exclusive "wx" creation of the default file. Any other code becomes Unreadable, carrying the message. A successful read that fails is_valid_utf8 becomes NotUtf8 with an empty reason. In load_wiki_at_startup, NotUtf8 keeps the existing message text exactly, and Unreadable puts the reason inside the parentheses. Any other callers of the old enum, probably reload_wiki, need a look to compile against the struct.

Tests should cover a directory named info.txt and a symlink pointing to itself. For each, the kind should be Unreadable, the reason should equal strerror's text ("Is a directory", "Too many levels of symbolic links"), and the status message should embed that reason. Nothing should be written in place of info.txt. The symlink case matters because a self-loop must not count as Missing and trigger creation. A file holding Latin-1 bytes should still yield NotUtf8 and the unchanged UTF-8 message.